The library fuzz target only ever reads an archive whole. It never tries reading through the symbol index alone, so any difference between the two reading modes goes unseen. Both modes should refuse the same inputs and produce the same index, and every indexed member should decode on demand in index mode.

Right now the harness writes the input to in.lib and builds it with Archive::make. If that fails it stops. Otherwise it walks cExtDefs, checking that each symbol is found and gives a member, and then goes on to the write and read-back checks. All of that uses the eager, whole-file reading. The index-only reading is another path through the parser. A mismatch there would show up as one mode accepting a file the other rejects, a different symbol count, or a member that can't be decoded lazily. None of these cases are exercised today.

I'll build a second Archive from the same file with Archive::Reading::index, right next to the whole reading. I'll require that both return null or both return non-null, and do that before the early return so refusals get compared too. Once the input is accepted, I'll require matching cExtDefs sizes and call getCoff on the indexed archive for each symbol in lib's index. I'll leave comparing decoded contents for later. The header comment also needs updating to mention reading by the index.